The sample-files button (PushButton11) only finds the sample texts when a Samples folder sits directly beside the program. In an installed layout the program lives in a bin folder and its data sits in a shared folder, share/tessaly, so the button finds nothing there. It should find the samples in either place. When the user agrees to open the sample folder, the folder opened should be the one that actually holds the samples. This matters because installed copies should behave the same as a copy run from its build folder.

Right now inputButtons makes the temporary root itself the program folder and puts Samples/one.txt and Samples/two.html directly under it. It answers the one question box with false, so for PushButton11 it checks that no folder was opened through the shell. That setup can't tell a program-side Samples folder from an installed one, and it never checks which folder the button opens. So it proves nothing about an installation, where the executable sits in bin and the data sits in a sibling share/tessaly.

I want the test to model both layouts. The program folder becomes tree/bin in every row. A new dataFolder column says where the samples go: "bin" for the run-from-build case and "share/tessaly" for the installed case. The expected rows must then carry that prefix too, for example bin/Samples/one.txt. The rows for PushButton1 and PushButton4 only read docs, so they take "bin" and otherwise stay the same.

I answer the question with true rather than false. That way the test pins down the exact folder the shell is asked to open: dataFolder/Samples/ with a trailing slash. Asserting only that nothing opened would let a lookup that picks the wrong location pass. The test should also keep checking that exactly one question is asked, that no errors are reported, and that Check1_5 ends up checked.

For the lookup itself, I'd locate the shared folder relative to the program folder (bin/../share/tessaly) rather than through a fixed absolute prefix or an environment variable. That keeps a relocated install working and lets the temporary tree exercise it. The program-side folder should probably win when both exist, matching how the hand pointer file is resolved, though this test covers only one location per row. The home page and cursor lookups elsewhere seem to go through the same program-path handling, so I should check that the sample lookup shares that helper and does not grow its own copy.